Dutch "zo'n" is always translated as "such a", even when it comes before a number. "zo'n 5 GB" and "zo'n tien minuten" come out as "such a 5 GB" and "such a ten minutes", which is wrong. Before a number, "zo'n" should be translated as the adverb "about". Before a noun it should stay "such a".

The pre-pass over function words, PrePassFunctionWords, runs a series of small rules at each position. Some are gated on `has(PhraseRuleWord(...))` and some, like MeasureOf, run unconditionally. No rule looks at what follows "zo'n". It therefore keeps its default "such a" reading, and the approximation sense is lost. I'll add a small rule modelled on NameJoinedByEn and the others. It fires only when F(i) is "zo'n" and i + 1 < WordCount, so a sentence-final "zo'n" can't read past the end. It then checks the next word: either typed digits (G == "01") or a number word, meaning an adjective ("a") whose class code at part 1 is "3". In that case it settles the word as an adverb 'd' with the translation "about".

I call it right after MeasureOf and before GerundObject. It is ungated, like MeasureOf, because I'm not sure "zo'n" has a PhraseRuleWord bit. That probably needs a look if I want to skip the check cheaply. I still need to confirm that "3" is the numeral class for adjectives. Tests should cover "zo'n 5 GB" and "zo'n tien minuten" (translated "about") and "zo'n huis" (still "such a"). They should also cover "zo'n" at the end of a sentence and an ordinary adjective after "zo'n", such as "zo'n groot huis", which must not trigger the rule.